The account field in the main window offers no context menu. Right-clicking it, pressing Shift+F10, or pressing the menu key does nothing useful. It should open a menu for that field, for example to act on the selected account, and the menu should appear at the pointer or under the field.

Today the host sends mouse, wheel, key and cancel-mode input to its elements, but nothing about context menus. WM_CONTEXTMENU falls through to the default handling, which opens the system menu over the caption strip. I'll give Element a virtual HasContextMenu that returns false by default, plus an OnContextMenu that takes a screen POINT. The host then gets a private OnContextMenu(LPARAM) and a KeyboardContextMenuTarget. Elements that don't opt in keep the default behaviour, so the system menu still works. A right-click goes to the element under the pointer. For a keyboard request (lParam 0xFFFFFFFF), the menu is placed at the element's bottom-left corner.

The host doesn't track focus yet. So for now the keyboard target is the first element that has a context menu, and this needs replacing once focus exists. Wine doesn't turn VK_APPS into WM_CONTEXTMENU, so I handle it on key-down and ignore auto-repeats. I swallow the key-up as well, because the default handling could otherwise raise the menu a second time. Before showing the menu I hide the tooltip and stop its timer, and the handler runs last because the menu runs its own message loop. DropDownList needs a handler and has to close its popup first. Tests should check that a right-click, Shift+F10 and the menu key each raise the menu exactly once, and that the caption still gets the system menu.